The class registry keeps every entry for the life of the process, so the user interface's window classes stay registered after the interface is torn down. Those names should be removable when the interface leaves. Otherwise lookups by name can still find UI classes that no longer apply.

Today TRttiUtil is a process-wide registry keyed by qualified names such as "UX.TX", compared without letter case, and its comment promises that entries are never removed. That works for plain classes. The user interface is different: it is being installed as a unit (other prompts now say "Installed by InstallUserInterface"), so its window classes should leave when it is uninstalled. Without removal, IsRegistered and creation by name keep answering for classes whose interface is gone. So I am adding a static Unregister next to IsRegistered.

Unregister looks the name up with the same case-insensitive find that IsRegistered uses, and it erases the entry only if it is found. An unknown name is therefore a silent no-op rather than an error, which lets teardown run twice safely. It stays main-thread only like the rest. I will reword the class comment so it names the exception for UI window classes. Tests should pin down four things: after Unregister, IsRegistered is false. Creation by name then raises "Can not find class type: ". Differently cased names still match. Unregistering an absent name changes nothing.